The helper that sets a data table at a height line sits among the general template tools with one fixed way of rounding to whole points. The GU invoice also builds its sender facts inline. Table helpers should live together and let rounding be chosen. Existing layout must not move.

Today `tabellKring` measures the table with `uppmätt`, builds a rect from `x` and `bredd`, places it so that the share `andel` of its height lies above `y`, makes it a point taller, and rounds it with `integral()`. The rounding mode is fixed, and the function is declared in the general tools header next to unrelated primitives such as `streck` and `roteradText`. `konfigureraInnehållFörGu` also lists the sender, company facts and payment details by hand before calling `tabellMedData`. I will drop `tabellKring` from the header and its implementation. GU will then call `tabellVidLinje` from the table tools header with `Avrundning::utåt` and take its sender list from `mallverktyg::avsändarfakta(*this)`.

The rounding needs care. `utåt` should match what `integral()` does now, which is probably outward rounding. If so, the recipient table centred at 144.5 and the sender table at 373.5 with share 0.3 keep their exact rects. I still need to check that the new helper keeps the extra point of height. I should also search for any other caller of `tabellKring`. A test should pin the two GU table rects and check that the sender list keeps its previous order, with the payment entries last.